The DNS client and its resolution tasks depend on the whole proxy object. They use it for config, the random generator, the event base, stats and the IP-stack facts. Because of this the resolver cannot be built, reused or tested without a full proxy. The proxy also holds resolver-only state, such as the detected local IP stack. The resolver should depend only on the few parts of its host that it really uses, and it should keep its own detection state itself.

Today NcmDnsClient is constructed with an NcmProxy pointer and stores it as m_proxy. It reaches through it for rng in shuffle, config in prepareConfigDns and chooseUsableIp, and eventBase() for the NAT64 done event. It also reads and writes localIpStack and ipStack.ipv6Only. The resolution task copies that pointer, and its requests do the same for eventBase, config timeouts and ipStack. So the resolver sources all pull in the proxy header, and the headers forward-declare NcmProxy. The proxy object also carries localIpStack, which only chooseUsableIp ever touches.

I want a small ResolverHost struct holding config, rng, the event base, stats and ipStack. NcmProxy will own one as a member, and the client and task will take a pointer to it instead. Forward-declaring ResolverHost in the headers keeps the proxy out of them. The simpler option of an abstract interface with virtual getters does not fit the current code, which reads these as plain fields. A struct of fields keeps every call site a one-word rename: proxy() becomes service(). One difference: eventBase is used as an owning pointer, so callers will call .get() on it. localIpStack moves into the client as m_localIpStack, starting at ELocalIPStack_None. Since there is one client per activation, this keeps the "reset at each activation" behaviour the proxy comment describes. ipv6Only still lives in the shared ipStack, because the requests need it for nat64AddressFor.

The proxy has to fill the host fields and pass &resolverHost when it creates the client. ProxyConfig and NcmStats move under base so the resolver does not depend on the proxy directory. A test should build a client against a bare ResolverHost with no proxy. It should check that the stack is detected on the first request and again when the system DNS changes, that ipv6Only follows the detected stack, and that the shuffle order still depends only on the rng.